Handling a received datagram walks its messages one at a time. Each Alive, Suspect or Dead update then looks up the member table and the queued broadcasts by name, and both lookups miss the cache cold. Datagrams mostly carry such updates, so this stalls the hot receive path. The walk should hide that lookup latency without changing how messages are handled or in what order.

Today on_datagram copies the opened payload into a plain proto::ValidatedPayload and passes each message to handle_message in turn. Alive, Suspect and Dead all name a member. Handling them touches table_ and usually replaces a queued entry in the outbox's broadcast queue, so every such message pays two dependent cache misses. merge_state already has a reader that looks ahead over push-pull entries against the table. I want one generic lookahead reader shared by both paths, not a second reader written for datagrams. It takes a function that pulls a name out of an item, or returns nullopt for items that name no member, plus an optional broadcast queue to warm. The queue needs hooks for this. prefetch_index touches where the probe path starts, and prefetch_entry touches the likely first candidate slot across both cache lines it may straddle. merge_state passes nullptr because most state entries change nothing. For datagrams I pass &outbox_.broadcasts(), whose accessor and lifetime I still need to confirm.

Edge cases: a message that names no member (nullopt) must be yielded unchanged and prefetch nothing. A lookahead that runs past the end of the payload must not read beyond it. Where a broadcast queue is passed, prefetch_entry returns early when the name's hash has no first candidate (kNone). The announced_ pre-walk stays as it is. Tests should pin down that a mixed datagram yields its messages in the same order and count as before. They should also check that the resulting table and broadcast state match a plain walk, including when a message names a member that is not yet in the table.